When the instance lock cannot be used, the program still starts, but the warning explaining why goes only to standard error. Someone who starts it from the desktop never sees it. The warning should also appear on screen, once, over the main window after it has been shown, in the language of the settings.

The lock must also not be taken in a folder that is not the user's alone, such as a link to some other folder. That case should be reported the same way.

Finally, every start by the same user should find the same lock folder, even when the session sets no runtime folder. Otherwise a second copy can go unnoticed.

Today `Main` builds the no-lock message with `OhneSperreMeldung` and passes it only to `qWarning`, then calls `loadAndShowMainWindow`. The existing test even asserts that no message box is shown. `tryAcquire` runs `mkpath` on the lock's folder, whatever that folder is, and then tries the lock. `AppPaths::runtimeFolder` just returns `QStandardPaths::RuntimeLocation`. So the lock lands wherever that location points, and it lands there even if the folder is a link or open to others. Without `XDG_RUNTIME_DIR`, the location can probably differ depending on how the program was started.

For the on-screen part, I build the text once and keep the `qWarning` line. After the window is loaded and `Init_aktiv` is cleared, I show the same text through `boxes.show` with `mb::Exclamation`. Showing it before loading would put the box in front of an empty screen, and a desktop launch has no standard error to fall back on. The test captures `boxes.shown.size()` inside the load callback and expects 0 at that point. Afterwards it expects exactly one box. Its prompt must equal the logged line, and its style masked with 0x70 must be `Exclamation`.

For the folder check, I add `AppPaths::isPrivateFolder`. It uses `lstat`, so a link is never followed. It requires a directory owned by the effective uid with no group or other bits set. A `QFileInfo` permission check would follow the link, which is exactly the case I need to reject.

In `tryAcquire`, a missing folder gets its parents from `mkpath`, and the folder itself is made with `mkdir` at 0700. A folder that is a link, or a directory that is not private, yields a new `Problem::FolderNotPrivate` with the folder in `problemDetail`, and the result is `Unavailable`. A dangling link counts as missing here, because `exists()` follows it, so I also test `isSymLink` before deciding to create the folder. If a plain file sits where the folder should be, I let it fail at `tryLock` as before. `OhneSperreMeldung` needs a case for the new problem using a new text, `Text_624`, which has to be added to the text tables in every language.

For `runtimeFolder`, I take `XDG_RUNTIME_DIR` only if it is a private folder, or if it does not exist and is not a link, since the lock code will then create it. Otherwise I use `/run/user/<uid>` when that folder is private. Failing both, I fall back to the temporary folder with `kelto-line-<uid>`. This way ssh, cron and desktop starts of one user meet the same lock. The header comment should say the folder is not created here.

The new test links a temporary folder into the config root and points the instance at a lock inside the link. With `Sprache=1` it expects a normal start and the instance not held. No lock file may appear in the linked-to folder. It also expects one box with the English text saying the folder does not belong to the user alone.